Several sources in the project break the house style. Some lines run past the column limit, and some one-statement functions sit on a single line while most functions elsewhere are written out as blocks. In the date-range selection dialog this applies to the constructor signature, the two `dateChanged` connections and the small one-line helpers and accessors. Related headers, the date-range helpers and their tests have the same problems. The code should be brought in line with the style so that diffs stay small and automatic formatting stops flagging these files. Behaviour must not change.

Today the dialog's source puts `dateOf`, `fromDate`, `toDate` and `DateTimePicker1Change` each on one line, body and all. The constructor signature is a single long line that ends with `QWidget* parent`. The connections from `DateTimePicker1` and `DateTimePicker2` to `DateTimePicker1Change` through `Guarded` are also single long lines. None of this is wrong at runtime, but it does not match the wrapping and function-body rules the formatter applies. So anyone who runs the formatter on these files gets unrelated churn.

I will only reflow. Short functions get their body on its own lines. Overlong parameter lists break after a parameter, with the rest aligned under the opening parenthesis. Long `connect` calls break after `this`, with the `Guarded` argument continued on the next line. The `SpeedButton1` connection is a little shorter, so it probably fits and stays as it is. Hand-tuning each line is the wrong approach. The right one is to accept what the project's formatter configuration produces, which probably lives in a `.clang-format` that still needs a look, so that later runs leave these files alone. I will not rename anything, reorder anything or touch the lambdas and the `Guarded` wrapping. Both pickers keep calling `DateTimePicker1Change`, which calls `get_issue`.

The same pass covers the matching constructor declarations in the record and text-file dialog headers, `DateRangePrintLines`, and the `row` helper and long `push_back` in the date-range print tests. No new test is needed, because the tokens do not change. The existing date-range tests, including the one whose running number grows past three digits, should pass as before. A formatter check in dry-run mode over these files is what should confirm that nothing is left to reformat.